The tray end-to-end test does not hold up on a slow or loaded machine. It sleeps for fixed times: a guessed 2.5 s for the splash, 700 ms for the panel menu to open, and 5 s for each state change. When the machine lags, the keys reach nothing or the wrong window, or a wait runs out, and the test fails or skips for no real reason. The test should wait for what actually happens on screen and allow generous time. When a needed tool is missing, it should name the package to install, the same way the other X tests do.

Today the test has its own `waitFor` helper, which polls a condition every 100 ms by calling `e2e::settle`. The same helper is copied into other X tests. Around it are several blind sleeps. After `prog.start()` the test takes the panel id from `mainWindowId()` and then settles 2500 ms "for the splash's second". It right-clicks the panel, settles 700 ms, and then sends Down four times and Return through xdotool to whatever window has the keyboard. Each state check gets 5000 ms. `SetUp` checks for Xvfb, xdotool and trayer with `QStandardPaths::findExecutable` and skips with a bare message. It also skips if trayer's strip does not appear within 5 s.

Every one of these guesses fails under load. If the splash lasts longer than 2.5 s, the right-click can land while the start is still running. If the menu takes more than 700 ms to map, or the program has not grabbed the keyboard yet, the Down/Return keys go nowhere and the panel never parks. The 5 s limits are tight for a loaded Xvfb. A trayer that is merely slow counts as "no notification area" and gets skipped, which hides the test instead of running it.

The fix is to wait on real events. For the start I use `prog.waitForStart()`, which the other program tests now use as well. It returns the panel id once the start has ended, or an empty string on failure. For the menu I record the program's pid and poll `xdotool search --onlyvisible --pid` every 50 ms until a visible window other than the panel turns up, and I take that window as the menu. Then I send the keys with `--window menu`, so they reach the menu whether or not it has taken focus yet. The comment says the program reads keys once it has seen the menu mapped. I could have added a sleep after finding the menu or checked for focus, but aiming the keys at the menu is simpler and does not depend on timing. The state waits go up to 20000 ms and the trayer wait to 20000 ms at 100 ms. A generous limit costs nothing when things go well, because the waits return as soon as the condition holds.

The local `waitFor` gives way to the shared `testenv::waitUntil` from support/waits.h. The three-argument calls pass the poll interval, and calls without one rely on its default, which I still need to check. The tool check becomes `ZEL_NEED_TOOLS` with package names (xvfb, xdotool, x11-utils, trayer), and the trayer failure goes through `ZEL_NEED`, which matches the other X tests. xwininfo joins the list because the test probably uses it for geometry and visibility, and it was never checked before. The QElapsedTimer include is no longer needed.

Edge cases matter here. The menu search must leave out the panel, and it assumes no other visible window of the program exists by then. The splash is gone by that point because the wait for the start came first. If several extra windows show up, the last id wins, so the test expects exactly one menu. The loop runs twice, once per button, so the second pass has to find a fresh menu after the panel comes back. Declaring `menu` inside the loop gives that for free.

The test still has to show the same things. The panel leaves the screen and an icon appears in trayer. Clicking the icon with button 1 or button 3 brings the panel back and removes the icon. SIGTERM still ends the program with status 0. What changes is that every step waits for its own cause, with clear messages such as "the start did not end" and "the menu did not open", so a failure on a slow machine says which step stalled.